The plot-type prompt in the drawing questions lists only options 1 through 6, yet 7 (deflected shape) is accepted. Users cannot discover the deflected-shape plot from the prompt. The prompt should mention 7 and the valid range, and the test should expect that text.

Right now askDrawingRequest asks for the plot type with a prompt that stops at "6 for bar schedules,r.c". The validator passed to askAllowedNumber already accepts anything from 1 to 7, and the retry message spells out "7 deflected shape". So the only way a user learns about option 7 is by entering a bad value and reading the error. The fix is to append ", 7 for the deflected shape (1 to 7)" to the prompt. I'm keeping the existing wording and odd spacing as they are rather than rewording the whole prompt, so other expectations on that text stay stable.

Because the DrawingQuestions test FourQuestionsAndALetterAskedAgain compares dialogs.asked[0].prompt exactly, it needs the same new suffix. The other prompts it checks, "INPUT START MEMBER" and the magnification question, are unaffected. Any other test that matches this prompt string probably needs the same update, so I should search for it.